The task dialog learns about the module's task block only indirectly, through a callback run whenever a block happens to arrive. It cannot ask the module for the block itself, and it cannot turn down a block whose stations carry outputs it cannot represent. The dialog should fetch the block on demand and wait for it. It should refuse a block it cannot hold, with a message naming the offending station. It should also enforce the real limits on outputs, poll minutes, stations and block size. The station list should be laid out the same way everywhere, and no two controls in the dialog should share an access key.

Today `LoadTaskBlock` stores entries 0 .. 31 from a reply that is a task block. A listener registered through `SetTaskBlockListener` is called after each block is taken in, so an open dialog can refresh its period, and `ResetTaskState` drops that listener. The dialog is therefore passive. It reacts to whatever block lands and has no point at which to check it. If a record names an output the dialog cannot show, the dialog just displays it. I want the dialog to drive the exchange. I'll add `RequestTaskBlock`, which asks the module at StationAddress for its block, waits, and returns the send result. That mirrors the existing write call, which waits for its acknowledgement. Once the reply is in, the caller can check it synchronously, so the std::function listener and its include go away, and `ResetTaskState`'s comment loses the mention of it.

The check goes into `TaskBlockProblem`. It returns an empty string when every station in entries 0 .. 31 has an output the task can hold. Otherwise it returns a refusal that names the first failing station, which keeps the message deterministic. The limits become named constants. Outputs run 1 .. 64 with 0 meaning none. The poll period fits one byte, so at most 255. The dialog offers stations only up to 254, while 255 can still arrive from a module or a file.

`TaskStationCount` counts stations 1 .. 255 with an output, because only `TASK_BLOCK_ENTRIES` fit the block. Note that this range differs from `UnpackTaskStations`, which reports 1 .. 254, and that difference is deliberate. `StationEntryText` centralises the list line format: a three-digit station, six blanks, then a two-digit output. The dialog code and callers of the old listener still need updating, along with the implementation file.

Tests should cover several things. An empty problem for a valid block, and a message naming the first bad station when there are several. Station 255 being counted. The exact padding of `StationEntryText`. Finally, the dialog should have no shared access keys, checked with the new `SharedAccessKeys` helper.